When tavro cannot create its temporary file because the target's folder is not writable, the error reads "beside target file …/two.state: Permission denied". That wording leaves unclear what failed and which folder is to blame. The message should name the temporary file, the folder it goes in, and the target file, so the user knows which directory's permissions to fix.

The test TargetsTheUserCouldNotReplaceAsTheyAre loops over three cases. In the first, the target sits in a locked folder and its mode is 0666. Writing it fails because the temporary file cannot be made next to it, and the test expects the words "beside target file <locked>/two.state: Permission denied". That phrase names only the target. It never says the folder is the problem, yet the folder's permissions are the only thing the user can act on. I want the message to read "a temporary file in <locked>, the folder of target file <locked>/two.state: Permission denied".

The wording itself lives in the code that builds the temporary-file error, probably where the temp path is derived from the target's directory. That code needs to take the folder path as well as the target path. The other two cases, read-only.state and theirs.state, go through the "cannot replace target file" prefix and should keep their exact text. The test pins down the full new string, including the folder path, so a partial rewording would fail it.